NeedsReload, ResolveNode and ExpandNode report their outcome as bare integers. NeedsReload returns 0, 1 or 2 and callers test against magic numbers, and the other two return truthy ints. Callers and tests cannot easily tell what "0" means, and a misread is easy to make. Outcomes should be named and checked by type. The internal node header should also sit under an internal subdirectory of the model.

Right now NeedsReload returns 0 when the node should be expanded, 1 when there is nothing to do, and 2 when resolving stopped. ResolveNode's truthiness means it finished, and ExpandNode returns 0 when PumpMessages asks it to stop. In this file, ParseChildrenAhead treats a truthy ResolveNode as success, and examine compares NeedsReload against 0. These are the kind of silent conventions that go wrong. I am giving each function its own scoped enum (ReloadResult, ResolveResult, ExpandResult) instead of a shared int or a plain bool, because NeedsReload has three distinct outcomes, and a separate type per function stops callers from mixing them up.

Every caller has to compare explicitly: here against ResolveResult::Finished and ReloadResult::Expand, and the same in the other model sources and test helpers. The HTTP fetch tests that expected 1 should now expect ResolveResult::Finished, which pins the mapping down. Moving NodeInternals.h to model/internal changes the include paths everywhere it is used. Other includers probably need a check.